The info button's freeDB look-up on the desktop has no end-to-end test. Nothing checks what the user sees in several cases: a disc known in one category, a disc known in several, a server that answers with an HTTP error, a second click while a search is still waiting, and the button pressed when no CD is loaded. I want tests that drive these cases against a local web server, so the results stay fixed and the tests never reach the real freeDB service. Changes to the look-up's results, its caption or its button text should then show up as test failures.

Right now the CD fixture, CdPlayerOnDesktop, only adds a TrackFolder helper on top of PlayerOnDesktop. Next to it, ClassicDiscId works out the classic disc id from a track list and a lead-out. The freeDB look-up reports to two global dialog pointers, dscinf and kqchklist. Those pointers need real dialogs owned by the test, so the test can read the memo, the visibility and the chooser rows. SetUp points both at fixture members. TearDown clears them again, after the base TearDown, so no later test sees a dangling pointer.

The tests must never go to the real service. The server address therefore has to come from an environment variable that the freeDB code reads, and SetUp sets it to the local TestHttpServer's URL. The simplest seam is an environment hook in the freeDB code rather than a mock of the network layer, because the test then covers real HTTP parsing. I need to check that the freeDB code builds its request path as /freedb/category/discid under that base, since CategoryPaths assumes exactly that form.

I use one fixed disc for all the tests: two 10-second tracks, offsets 0 and 750, lead-out 1500. FreeDbPage builds an xmcd entry for it inside HTML, with an EXTD line holding an escaped newline, so the test also checks that the memo splits that line in two. The look-up only means something while a track plays. WhileFirstTrackPlays starts the disc in real time and waits for TrackStarted, guarding with a flag so it acts only once. It then waits 300 ms, runs the action and stops through MediaPlayer1Click. PressSearchKey uses the Alt+S mnemonic, the way a user would reach the button. It waits until at least one request has arrived and FreeDbSearching is false, so the search has truly ended and not just failed to begin.

Several edge cases need their own tests. A server that does not know the disc in a category still answers with status 200 and an HTML "404" body. The search must pass over that category and keep going through every category even after a hit. With one hit, the chooser must not open. The memo then shows the category banner and the track lines with their lengths, and the caption becomes the track title followed by the disc title. With two hits, the chooser is titled "FreeDB Entries Found" and lists each entry as "CATEGORY : title", and the user's pick decides what the memo and the caption show. A real HTTP error status ends the search after the first category. The memo then shows the wait line and the reason, the info window stays hidden, and the caption stays "No freeDB Information Yet".

A second click during a slow reply, which I set up with delayMs, must find the button reading "Searching ..." and must not send requests again. In the one-hit, HTTP-error and second-click cases the button goes back to "&Search freeDB". Outside a CD, the button opens a properties window instead and sends nothing to the server. With an empty playlist that window is for the current folder; with a media file it is for that file. This test skips when a file manager can be started on the session bus, because the file manager would take over.

Beyond this file, TestHttpServer probably needs ServeOthers, StatusReply, RequestedPaths and a reply delay. The freeDB code needs the environment override and the exported category list. Both still need a look.